Computing the C1 features needs a scratch buffer holding the pooled maxima of all sixteen orientation-and-scale maps, and it runs three parallel passes with a barrier after each one. For every face this means a large allocation and an extra round of thread synchronisation, so this step costs more time and memory than it needs to. I want the C1 step to use less memory and fewer passes. The results must match the current ones exactly, and the orientation sums must stay the same no matter how many threads run the work.

Right now `ComputeC1Features` allocates `pooled` as 16 × n floats and runs `_TaskRunner_` three times over 16 tasks. Stage 0 applies `classical::local_max` to each whole S1 map and writes into that map's own slice of `pooled`. Stage 1 zeroes each block of cells of `orientationSum[s]` and adds the eight pooled maps into it in orientation order. Stage 2 divides and caps each map. The full-map pooled copies exist only so stage 1 can read them back, which is where the allocation and one of the barriers come from.

My plan is to compute the local maxima only for the rows a task is about to sum, and to sum them straight away. To do that, the pooling routine needs a form that produces output rows firstRow to endRow − 1 only. Its row pass then covers only the source rows the windows of those output rows can reach, which is endRow − firstRow + w − 1 padded rows. Rows that fall outside the map stay zero, and the column pass runs over that shorter stack. `local_max` itself then just calls the new form with the whole map. With that in place, stage 0 takes one scale and one block of `kBlockRows` rows per task. It pools each orientation into a stack array of `kBlockCells` floats and adds it into the sum in orientation order, so the sums still do not depend on the thread count. The old divide-and-cap stage becomes stage 1, and the loop runs two stages instead of three. I could keep the whole-map pooling and just shrink the buffer, but the sum stage would still have to wait for every orientation of a scale, so the extra barrier would stay.

There is a cost. Each block repeats the row pass on its w − 1 halo rows, but for face-sized maps that is cheap compared with a 16 × n allocation on every call. The block is now defined by rows: `kBlockRows = kSide / kRowBlocks`. That only covers the map if `kSide` divides by 8, so that needs checking. The stack array also needs to stay a reasonable size. Some edge cases need care. When w < 1 the routine should fill only the block's cells with zeros. The clamp of w to 2 × side must still hold. Even and odd widths have to place the window the same way they did before.

For tests, I want to check three things. First, stitching the row-range output over all blocks gives exactly what whole-map `local_max` gives, for w of 0, 1, even values, odd values and values larger than the side. Second, the C1 orientation sums and the capped maps are bit-identical to the current results. Third, those results are the same at one thread and at many threads.